The find boxes on the questioning toolbar should always show the current student's number and name, each from its first character, so a long name like 欧阳晓明 shows its start. Today the main window keeps them in sync, and it should stop managing the toolbar's widgets.

Right now the main window holds the mirroring as a private member of TForm1 and reaches into the questioning toolbar to copy the hidden number and name fields into the visible find boxes. That is the same coupling I am removing elsewhere: status panels go into their own class, and each feature connects its own commands. The toolbar already owns m_hiddenNumber, m_hiddenName, m_numberBox and m_nameBox, so the copy belongs there. I will make it a public method and connect it in the constructor to textChanged on both hidden fields. I won't keep it in the window and wire it through accessors, because that keeps the window tied to the toolbar's inner widgets.

Either hidden field changing rewrites both boxes. That costs little and keeps them consistent while the row changes. After each setText I put the cursor back at position 0. Otherwise a name wider than the box shows its end, since the cursor stays after the last character. I still need to check whether anything reacts to textChanged on the visible boxes (a search, say), because programmatic setText will fire it. On the window side, I drop the declaration and its connections from TForm1. A test should set a long name in the hidden field, then check that the name box holds the same text with cursorPosition 0. It should also check that changing only the number updates the number box.